Several main-window test suites, including the editing-view one, each build the same setup by hand: test application, shell dialogs, a temporary directory with a FORMULAR folder, a started program with a master user, and a fresh main window. They also repeat the same members and menu-state helpers. The copies have already drifted apart. I want one shared setup that every suite reuses, so a change to how the window is built is made in one place.

Today EditingViewWindow derives straight from the gtest base class. In SetUp it calls testApplication, registers the shell dialogs, creates dir / "FORMULAR", starts the program in the temp dir, sets BenutzerModus to 0 and BenutzerName to "Tester", and builds a HostMainWindow. It owns its own TempDir, RecordingMessages, HostProgram and window pointer. The command, document and editing-command suites carry almost the same block. They differ in small ways. Some set FormularOrdner and this one does not, and one uses the name "Master". I'll make the suite derive from the shared MainWindowTest, call its SetUp first, and keep only the new-form setup that is specific to this suite. The shared base then supplies dir, program and window.

The edge case is the FormularOrdner difference. The shared setup probably points it at the FORMULAR folder, as the other suites did. Here the new form passes its directory explicitly through NewFormValues, so this is likely harmless, but it still needs a look. The user name is another edge case. The base needs an overridable name that defaults to "Tester", with the editing-commands suite setting "Master" before it calls the base SetUp. No new tests are needed. The existing drag and overlay tests must still pass unchanged, which shows the shared setup is equivalent.